The radio link tells the main window that the port closed or a radio was found by posting custom window messages, whose ids are declared in the dialog's header. Those two events should reach the UI thread the same way the link's other callbacks do, so the id list can go. The port label must still clear on close and show the chosen port once a radio is found.

Right now `HandleCustomMessage` is a switch on three cases. `UIMSG_TIMER` with `TIMER_CLOCK` updates the clock label. `WM_PORT_CLOSED` clears the port label. `WM_RADIO_FOUND` takes the port gate in shared mode for up to 500 ms, sets the label from `m_cboCOM`'s text, and unlocks only if the lock succeeded. `RadioFound` and `PortClosed` post these ids. I'd rather have those callbacks post small closures through `m_uiCalls` and keep a separate id range out of the window header. Once that is done the handler only has the clock left. I can shrink it to one condition: `handled` is true only when the message is the clock timer, and the label is set only when it exists. Any other timer id or message still comes back unhandled.

For the found case I'm dropping the gate lock. The combo text belongs to the UI thread, and blocking that thread on the gate just to read it looks unnecessary. I still need to confirm that nothing writes the combo from another thread. The label has to show the port the probe picked. That only works if the combo's change to the probe's choice is queued ahead of the label closure on the same queue, and I need to verify that. The closures capture `this`, so I also need to check that pending `m_uiCalls` work is dropped when the window goes away. The `PortWatcher` include moves to `link/`, and the leftover id enum has to go from the header, with any other senders of those ids checked. Tests should pin down four things: the timer gate on `TIMER_CLOCK`, other messages staying unhandled, the label clearing on close, and the label matching the selected port after a find.